The archive-reading and extraction code (the archive reader, the extractor, the extract callback and the output file stream) is written in a different layout from the project's house style. Pointers and references sit next to the name, class braces go on their own line, constructor initializer lists start with a leading colon, and switch cases are crammed onto one line. Because of this, a formatter pass over these files rewrites them and mixes unrelated churn into real changes. These files should match the project's style exactly, with no change in behaviour.

These sources read and extract zip archives through the COM-style 7-Zip interfaces. Their layout is consistent with itself but not with the style I want. Pointer and reference markers bind to the variable name, as in `const QString &path` and `void **object`. A class's opening brace sits on the line after its declaration. Some constructors begin their initializer lists with a colon on the next line, others on the signature line. Trivial bodies are written as `{}`. The switch statements in `hresultText` and `resultText` put each case and its return on one line. Brace-initialisation is written without a space, as in `sz::PROPVARIANT value{};`. None of this is wrong, but it is not the style the rest of the code follows, so anyone who runs a formatter over these files gets a large diff that has nothing to do with their edit.

The fix is mechanical, and I mean it to stay that way. In every signature, member and local, the `*` and `&` move onto the type: `T* p`, `const BitLibrary& library`, `std::uint32_t* processed`. Class braces join the declaration line. Constructor initializer lists end the signature line with a colon, and the members go on the indented lines below. Empty bodies become `{ }`. Each case label gets its own line, with the return indented beneath it. The one-line `Ref` destructor is expanded into a normal block with the `if` and `Release()` on separate lines. In `BitExtractor` the `OverwriteMode` enum is split so that each enumerator is on its own line, which is what the style produces for it.

I could limit this to the reader file and leave the others. But the extract callback, the output stream, the extractor header and its source have the same patterns. Reformatting only part of the set would keep the inconsistency and make the next touch to those files noisy again. So I am doing all of them in one go. I am also not taking the chance to rename anything, restructure the switch statements, or tidy the logic. Mixing real edits into a formatting pass makes review much harder, and the point here is that a reviewer can confirm nothing changed in meaning.

There are a few spots where whitespace matters more than usual, and I need to check each one. In the reader constructor, the ternary that builds the "Cannot open archive" message wraps across two lines, and the second line's `:` should align under the `?`. That means shifting it by one column, not changing the text. In `openNewFile`, the `reinterpret_cast<const wchar_t*>` sits inside an `#ifdef _WIN32` branch, so it gets the same pointer treatment but must stay inside that conditional block. The `#define sz_close` lines and the comments, including the one about keeping execute bits, stay untouched. The string literals and the `snprintf` format must come through byte for byte.

Nothing outside these files should need to change, because no declaration changes its meaning. Moving `*` or `&` and reflowing lines does not change any type, signature or name. Headers and their definitions still match, and overrides of the `sz::` interfaces still override. It is still worth a look for any other sources in the project that use the old layout, since they would ideally get the same treatment later.

The check is that the code builds warning-for-warning the same as before, and that the existing extraction and archive-opening tests pass without any edits to them. Running the formatter over these files afterward should report no further changes. That is the property this work is meant to lock in, and it will catch any line I reflowed by hand incorrectly.